The text export rewrites values instead of keeping them as the data file holds them. A reading stored as "-0.0000" comes out without its minus sign, because the exporter reformats the number it parsed rather than copying the original text. The exported file should show the same value text as the data file whenever that text is already in the export's form: an optional minus, digits, a point and four decimals. Other forms should still be normalised as they are today. The point is that an export matches its source exactly.

Today `TextExporter::addLine` parses each line into a float and passes only that float to `putValue`, which writes `DataFormat::fixed(value, 4)`. Parsing the text and formatting it again is where the sign of "-0.0000" is lost, so the export disagrees with the file even though the file's text was already in exactly the form the export wants. The fix is to give `putValue` the original `line.value` along with the parsed number. When the text is already fixed with four decimals, I copy it through unchanged. Otherwise I fall back to the existing formatting.

I could instead change `DataFormat::fixed` to keep negative zero, but that helper probably has other callers whose output I don't want to disturb. Using the file's own text is also the most direct way to say "don't alter what's already right".

The check has to be strict so that only text safe to copy gets through. It allows an optional leading '-'. The character five from the end must be '.', which leaves exactly four characters after it. The point must come after the sign, so there is at least one digit before it. Every other character must pass `isDigit`. Text like "-.1234", "12.3", "12.34567", or anything with spaces or a plus sign fails and gets reformatted as before. The sensor-error checks still use the parsed float, so which values are skipped does not change. All four call sites in `addLine` (the ordinary value, the MAX/MIN branch, the stamped branch and the final fallback) need the new argument, and the header declaration changes with them.

A test should export a line whose value is "-0.0000" and expect exactly that text. It should also cover a value such as "12.3", which should still come out as "12.3000", and a sensor-error value, which should still be omitted.